When a model's cell edge is 10000 Å or more, the written coordinate file holds stars in place of the edge. A second run on that output then refuses the cell, even though the readers accept edges up to 100000 Å. Such edges should be written in full so the second run reads back the same cell.

Today put_cell writes each of _cell.length_a, _cell.length_b and _cell.length_c with the format "(A,5X,F8.3)". An F8.3 field holds at most 9999.999. A larger edge, which the readers accept up to 100000, overflows the field and comes out as stars. The second run then cannot parse the cell. I want the usual field kept for every normal cell, so the output stays as it is. I widen only the edges that need it, to F10.3, which holds 100000.000. The switch point is 9999.9995, because a value at or above that rounds to 10000.000 at three decimals and no longer fits eight characters. Folding the three edge lines into a loop over the names keeps that choice in one place. The angle lines stay as they are.

A test should run on CRYST1 edges of 9999.999, 12345.678 and 100000. It should check that the written edge a reads back as 9999.999, 12345.678 and 100000.000, that no "*****" appears, and that both runs agree.